The scratch directory that the export-format trial in formats_holding creates is cleaned up by hand, with a catch-all handler plus a duplicate rmtree call on the normal path. It should be removed reliably on every exit path, and cleanup failures should not mask the real result. Today that guarantee rests on fragile manual cleanup that is easy to break when the function changes.

Today formats_holding calls tempfile.mkdtemp with the "tarvelo-format-trial-" prefix. It wraps the onnx/jit/native loop in try with catch (...) that runs shutil.rmtree(ignore_errors=True) and rethrows, then runs the same rmtree again after the try. The duplication is the weakness: any early return added inside the loop would leak the directory, and the two cleanup calls could drift apart. Python already has this idiom. I want tempfile.TemporaryDirectory with ignore_cleanup_errors=True, entered through tk::with_context, the helper the other file's save_zorv now uses for its fdopen file. The lambda receives scratch as the entered value, which is the path string just as mkdtemp returned it, and returns py::none().

ignore_cleanup_errors probably needs Python 3.10 or newer, so the supported version range still needs a look. This matches the old ignore_errors behaviour. Exceptions from the loop should still propagate after the directory is removed. Tests should check that the scratch directory is gone after both a normal return and a raised exception, and that holding is unchanged.